Calculating numbers for a large table from Python is slower and uses more memory than it needs to. Every row runs the full command-line calculation, including the texts it then throws away. The results go first into columns of our own and are copied again afterwards. The verdicts come back as small integers that the caller still has to turn into objects.

I want each result written once, straight into arrays the caller hands over, with the caller's own objects as verdicts. The numbers must stay bit-for-bit the same as those of the full calculation.

Today `calculateNumbers` returns a `Numbers` value. It holds `cli::kResultCount` vectors of `t.rows` doubles, each first filled with NaN, plus a verdict vector of 0, 1 or 2 and the row errors. For every row it builds a fresh `cli::RowInput` and copies the standard section into it whenever the row has one. It then calls `cli::calculate` with a `RowNumbers` pointer, so each row also gets the text work it never uses. After that it writes the row's values across all result columns. For a table of a million rows, this means every result column is filled twice: once with NaN and once with values. The binding probably copies the data a third time into NumPy, and on top of that it maps 0, 1 and 2 to objects.

I will change the function to take the caller's destination, which holds one pointer per result column, a verdict array of object pointers, and the `ok` and `fails` objects. It will return only the `RowErrors`. Error rows get NaN written explicitly, since nothing clears those arrays beforehand. Rows without a check leave their verdict slot alone, so the caller must fill that array itself, probably with None. The calculation itself moves to `cli::calculateNumbers(row, result, numbers)`, which skips the texts.

I will also keep one `RowInput` for all rows instead of building a new one each time. That makes leftover state the main hazard. Every value slot that a row does not supply, or that `skipped` rejects, has to be reset explicitly, or the previous row's number would leak through. The profile is copied only when the row's `StandardSection` pointer differs from the last one, and it is reset when the row has none. Most tables repeat one section, so this saves copying it per row. The per-row logic becomes a lambda that returns the error string, or nullptr on success. The no-shape case returns `&kNoShape`.

Writing each row straight across every column would scatter writes over `kResultCount` distant arrays. Instead I gather rows into a block of 128 and flush it column by column, which gives each column a short contiguous run of writes. The flush must happen whenever the block fills, and once more at the end for the partial block. With zero rows that final flush writes nothing. The block index is `r - first`, and `first` advances on each flush.

The header needs the new destination type, and the binding has to allocate the output arrays and pass them in. Since `result` is reused across rows, `cli::calculateNumbers` must clear the error, the verdict and any stale numbers on every call. The test should run mixed rows through one `Result`: an ok row, a failing row, errors before and after the stresses, a row with no check, and rows with and without a standard section. It should compare the numbers bit-for-bit against the full `calculate` and check that the verdicts and errors agree.